Several test files each carry their own copy of the same small helpers: looking up a window's action by object name, reading a file's bytes, and writing a file along with its folders. The copies drift: some warn on a missing action, one does not. Tests should share one definition.

Today the copies differ in small ways. Most `action` helpers take a `KalTextEdit*` and a `const char*`, and log "no action %s" when the lookup fails. Two take a `QWidget*`. The inline one in the `CommandTest` namespace takes a `QString` and stays silent. `readBytes` and `writeBytes` are pasted identically into three test files. I'll move all three into the shared test support file next to `closeStrayModals` and `clickButton`, and declare them in its header with a forward declaration of `QAction`.

For the signature I'm taking `QWidget*` and `const QString&`. That covers both the editor window and the viewers. String literals still convert, so the existing callers probably keep compiling. Every caller now gets the warning, including the former `CommandTest` users. Each removed copy's call sites need a look, especially ones that qualified the call with `CommandTest::`. `writeBytes` still creates the parent folder and reports a short write as failure. `readBytes` still returns "<cannot read>".

A test should check that a missing name gives null plus the warning, and that `writeBytes` into a new folder reads back byte for byte.